Resuming a cut-off download fails against lighttpd. When a request carries Range plus If-Range, lighttpd ignores If-Range from an HTTP/1.0 client and sends the whole file again. The partial file then can't be continued, so resumes should get only the remaining bytes, from lighttpd and Apache alike.

Today ComposeRequest always writes its request line as HTTP/1.0. When RangeFrom >= 0 it adds "Range: bytes=N-" and, if RangeValidator is set, "If-Range". lighttpd honours If-Range only from an HTTP/1.1 client, so our resume gets a full 200 back instead of a 206 carrying the rest. Dropping If-Range would get a 206, but then a file changed on the server could be spliced onto an old part. So I raise only resuming requests to HTTP/1.1 and leave every other request at HTTP/1.0. That keeps the change narrow. It also means 1.1 replies, which may be chunked, come only on these requests, and the header comment says the reader decodes chunked replies.

A 1.1 request defaults to keep-alive, so I send "Connection: close" with the Range. Our reader probably expects the server to close. In proxy form I still add "Proxy-Connection: Keep-Alive", which sits oddly beside this but I leave it. A test should resume a 1,000,000-byte file from a 400,000-byte part against both lighttpd and Apache. It should expect a 206, 600,000 bytes received and identical content. The file's mtime needs to be backdated, because otherwise Apache gives only a weak tag.